When the mixing layer height can't be computed because no coefficient is found, the report gives one combined message: "stability class or region not selected". The user can't tell which input is at fault. The message should name the specific missing or invalid input.

Today MixingLayerReport asks MixingCoefficient for a value from tables using in.stability and in.region. An empty result sets one fixed failure string, "未选择大气稳定度等级或本地所属行政区域", which covers both causes. I can tell the two apart by checking whether any row in tables.coefficients has the chosen stability. If one does, the class is fine and the region must be the problem, so the message becomes "未选择有效的行政区域". If none does, the stability class is the problem, so it becomes "未选择有效的大气稳定度等级". I could change MixingCoefficient to report the reason instead, but a small local lambda keeps its optional interface as it is for other callers. It also only runs on the failure path.

When both inputs are bad, the stability message wins, which seems the right order. The existing UI test, which types "a" into Combo1, now has to expect the stability text in both the report tail and the message box. I also want a test where the class is valid but the region is not, so the region message is pinned down too.